A job sometimes has notes to give in two forms: a full set of lines and a shorter version for a narrow face. Today there is no way to hand over both. Each face should pick the form it shows, while the log keeps the full lines. The notes must also obey the same length cut and escaping that ordinary window lines get.

Today a job speaks through printWindow. Judging by the comment I am writing, it cuts a formatted line and passes it through shownText, so nothing raw reaches the user. The Reporter only takes lines one at a time, so a face cannot tell a full account from its brief form. I am adding a virtual-style notes entry on Reporter that gets both lists. By default it prints the full lines through line() and ignores the brief ones, so existing faces keep working. A narrow face can override it later.

The free logging function does the shared work. It cuts every line, full and brief, to at most LOG_LINE_BYTES - 1 bytes and runs shownText over it. Then it hands both lists to reporter(). Only the full lines go to appendToLogFile, under g_command, so the log never loses detail. std::min needs <algorithm>. A test should pin down four things. An over-long note is cut. Control characters come out escaped. The brief list reaches the reporter intact. The log file holds the full lines only.